The session object and the shared helpers still carry Indonesian abbreviations: bulanAktif, tahunAktif, userAktif, koneksi, tglAwalPeriode, AmbilPeriode, CekLogin. They sit next to English names everywhere else in the code, which makes the code harder to read. The goal is consistent English identifiers for the working month, year, user, firm texts and period start. The tax-invoice print window also needs its print handler named plainly. Behaviour and on-screen text must not change.

In the tax-invoice window, the session's active period is read in three places. The footer joins bulanAktif and tahunAktif with a dash. refresh() converts both to ints for data::taxInvoiceSales. eksporCoretax() builds the first day of the month and the last day from them. The session fields themselves are being renamed to workingMonth and workingYear across the shell, the period setup dialog, the info window and the master list, so this file must follow or it stops compiling. Only identifiers change here. The footer still shows month-dash-year, the query still gets the same two ints, and the date range is still from day 1 to one month later minus a day.

I could add aliases on Session to keep the old names alive for a while. But every caller changes in one pass anyway, and two names for one field would bring back the inconsistency this work is meant to remove. A straight rename is cleaner. While I'm in this file I'll also rename cetak() to printButton(). The header declaration and whatever connects the print button to it need the same update. Any other callers of cetak, or of the old session names, in files I haven't touched still need checking. The compiler will catch missed spots.

Translated strings such as "Periode", "Ekspor Coretax" and the object names stay as they are, so the UI looks the same. A test should set a working month and year in the session and check two things: the footer text reads month-dash-year, and the Coretax export range runs from the first to the last day of that month.